Copying a large source tree is slower than it needs to be. Every byte passes through our own read-and-write buffer, even when source and destination sit on one file system and the kernel could copy the data itself. I want the copy to let the kernel do the work wherever it can, and to fall back cleanly where it cannot, such as across file systems. Nothing visible may change: the same bytes for every file length, the same block counting and progress, a cancel still stopping the copy before the next block, and the same "<path>: <error>" failures.

Today copyData(src, srcPath, dst, dstPath) moves each file through a buffer, reading and writing kBlocksPerRead blocks at a time. Before every block it asks the manager's cancelPending(), and it emits progressUpdate() as the bar moves. The guarantee that nothing past the cancelled block is written comes from that per-block check. The cost is that every byte is copied into user space and back out.

I want copy_file_range where it works. The catch is that a kernel copy moves a whole piece at once, so I can't check for a cancel between its blocks. I'll reverse the order: first accept a piece's blocks one by one, checking for a cancel before each and reporting progress after it, and only then copy the piece. Pieces are capped at a megabyte. A cancel then stops the copy before any unaccepted bytes are written. To know how many blocks each piece holds, copyData needs the file's length at open, so copyOpenFile passes status.st_size. A small helper will accept the blocks, another will set the cancelled message, and the header comment will say the kernel does the copying where it can.

Several edge cases need care. The kernel refuses some copies (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP) and can also simply fail. In either case I drop to the buffer path for the rest of the file and don't retry. That fallback also tells me whether the read or the write failed, which the kernel call cannot, and fail() needs that to name the right path. A source that shrinks ends early when the copy returns zero. A source that grows past its opened length must still be copied to its end, so after the expected size I probably have to keep going until a read finds nothing.

Tests should cover lengths 0, 1, BlockSize, BlockSize+1, 1 MiB, 1 MiB+1 and one uneven larger size. Each should run once inside one file system and once from a tmpfs when one exists. For each, the test should check the bytes and that blocksDone rises by the rounded-up block count. A further test should cover a file that grows and one that shrinks during its copy.